The test suite has redundant cases. Some tests repeat what another test already sets up or checks. EclipticRightAscension quadrants and the equal-house wrap from an Ascendant at 350 are examples. The suite should be trimmed so that each behaviour is pinned once, with no loss of coverage. That keeps runs lean and the intent of each test clear.

In this file, Houses.EqualFromAnAscendantAt350 computes equal-Ascendant cusps from {0, 23.44, 40, 350, 0} and checks c[4]=350, c[5]=20, c[6]=50 and c[1]=260. HousePositions.CuspsStartTheirHouses then computes exactly the same CuspSet before running its table of longitude cases. Rather than keep two tests over one fixture, I fold the four cusp expectations into the start of CuspsStartTheirHouses. A short comment will record both ideas: equal houses from 350 wrap past 0 Aries, and a cusp starts its house. The wrap to 20 and 50 is the edge case that must stay pinned.

EclipticRightAscensionQuadrants loops over longitudes and checks that the result is in [0, 360) and within 2.5 of the longitude. I am dropping it as redundant. Before deleting it, I still need to confirm that other tests exercise EclipticRightAscension or its callers. The same consolidation is going on across sibling test files, where overlapping checks are merged into neighbouring tests. Nothing in production code changes.